Each voice can be rendered two ways: alone through its own renderNextBlock, or together with the others in the synthesiser's bank. Only the bank path is used in the product. Voices beyond the bank's capacity should also go through the bank, so there is one renderer to keep correct and fast.

Right now GrooveVoice::renderNextBlock renders the voice alone. It returns if no note is playing, refreshes the block constants when needed, runs renderBlock from blockBeatOrigin(), and clears the note once the amp envelope goes idle. Behind that sit renderOscillators, renderPitch and renderSources; renderPitch and renderSources have their own SSE2 and AVX2 forms. They duplicate what the bank's passes do. The synthesiser falls back to rendering one voice at a time once there are more voices than VoiceBank::maxVoices, so this second path is live code. It has to match the bank sample for sample. I could keep it as a tested fallback, but that leaves two sets of kernels that can drift apart. Instead I'll have the synthesiser hand the overflow voices to the bank in another call. Then renderNextBlock only trips jassertfalse, since reaching it means the voice sits in a foreign synthesiser.

With the standalone path gone, I need to check that the bank also clears the note when the envelope finishes. Otherwise overflow voices would never be freed. The old buffer structs can shrink to what renderLayers still needs. The note-flood test must use GloomwickSynthesiser instead of juce::Synthesiser. The bank-versus-straightforward-voice comparison should run at 16 voices, which fill one call, and at 20, which need a second call. It should run at every lane width.